A GIF that claims a huge canvas but has no decodable pixel data still makes the decoder allocate the full claimed picture before reading any rows. A broken or malicious file should not cost memory for its claimed size. Allocation should only happen once real pixel data arrives.

Right now decodeGif sets result.ownSize to the canvas and immediately resizes result.picture to canvas.width by canvas.height, before any row is read. If the first line read fails, the loop sets broken and breaks, yet the full-size buffer has already been allocated from header values alone. I want to move the resize so it runs when the first row is successfully read, which I can tie to rowsRead going from zero. That keeps the same buffer size for files that decode at all. Partial files still get a full canvas with the decoded rows kept. I prefer this to capping the canvas size, which would reject legitimate large images.

The edge case is zero rows read: result.picture stays empty while ownSize still reports the canvas. Callers that assume a sized picture when broken is set need a look. A test should feed a GIF whose header claims a large canvas but whose image data fails on the first line, and check that the picture stays empty. A second test should feed a truncated GIF and check that the decoded rows survive in a full-size picture.